Importing the loudspeaker DXF into a project gives no sign when it loses something. DXF arrays that match no source of the report are dropped without a word. A source whose drawing in the file is empty or damaged ends up with no speaker shape, and the user is not told that either. The import should report both cases in its import notes: the unmatched array by its index and name, and the source without a shape by its name. The user can then see why a speaker has no outline or why an array from the file never appears.

Right now `Project::importDXF` walks the report's sources. For each one it asks `DXFPicker` for a DXF source, builds the side and top views with `SideViewBuilder::views`, and stores the result in `paired`. Any DXF source the picker never hands out is silently ignored. When `views` returns no top outline, the source just carries an empty `top`. Neither case reaches the user. Meanwhile the inventory and PDF readers have started recording what they lose in `ImportNotes`, so the DXF import should do the same.

I'll give `importDXF` an optional `ImportNotes*` that defaults to nullptr, so existing callers and tests still compile. A missing outline is easy to catch at the point where the views are built: if `notes` is set and `info.top` is empty, add a note naming the report source. Finding the unmatched DXF sources needs information the picker already has. It tracks `taken_` by index, but indices are not necessarily unique across sources, so I'll keep a set of the chosen `DXFSource` pointers and expose `wasChosen`. After the loop, every source in `sources` that was never chosen gets a note with its index and name. Reconstructing the matching outside the picker would duplicate its by-name and by-position rules, so I'd rather ask the picker directly. Notes go through `addMade` with a lambda, as the inventory reader does, which probably lets the notes object build text only when it will keep it. The header comment should say that unpaired sources are named in `notes`.

Tests should cover three things. A DXF array that matches no report source produces one note with its index and quoted name. A source with an empty drawing produces the "no speaker shape" note. A null `notes` behaves exactly as before. One more edge to check: a cancelled import can throw after some notes are written.